Downloaded tables and tables loaded from local files are checked differently today. A download over 8 MiB is refused, but a local GridText file of any size is read whole, and a body can declare huge column and row counts in a few bytes. Those counts then drive grid allocation and the parse. I want every GridText read, downloaded or from a file, to have the same bounds: a cap on the body's bytes and a cap on each count. When a body is rejected, the error should say what the limit is.

Right now Fetch in this file has its own private 8u << 20 constant and throws a bare std::runtime_error("body too large"). The ReadTable calls pass 256 as a literal side limit. Meanwhile ParseGridText builds a StringGrid from whatever counts the body declares, and it decodes and splits the entire body, so "10000\r\n10000\r\n" asks for a vast grid. ReadFile also slurps the whole file. The limits exist, but only on the download path and only as a private constant and scattered literals.

I'll move the byte and side bounds into the GridText header as shared constants, so the parser, the file reader and the online fetch all use one pair. Here, Fetch delegates to a small exported check that throws platform::HttpError naming the byte limit. That keeps the download failure in the HTTP error family, while the parser throws std::length_error for the same bound. I export the check rather than keep it anonymous, probably because the window code also needs to check a body before mirroring it into Memo1. The ReadTable side arguments become kMaxGridTextSide instead of 256. The pupil table's row bound, kMaxPupils + 1, stays as it is. On the file side, ReadFile reads at most one byte past the cap, so an oversized file is still detected without reading all of it. ParseGridText only decodes up to the last cell line it needs.

Tests should pin down the boundaries exactly. 256 × 256 must be accepted and 257 on either axis refused. A body padded to exactly the cap must parse, and one byte over must throw. Each of these should hold both for a string body and for the same bytes written to a file, and a refused read must leave the grid as it was.